The engine's computation state (progress, cancellation, capture and computing flags, model-enabled) sits in raw public atomics. Every caller pokes them directly, including tests that set several together by hand. That makes the state sequence easy to get wrong. The state should be reachable only through engine operations that keep the flags consistent, while analysis behaviour stays exactly as it is.

Right now analyseTrackRegion writes e.progress directly on its early-failure path and after averaging. It also hands &e.cancelRequested and &e.progress to frameAveragedPower so the bar can follow the frames and cancellation is seen mid-run. Elsewhere the computation driver sets captureActive, computing, cancelRequested and capturedCount in ad-hoc sequences. The tests mimic those sequences. Since the engine's fields are being made private behind accessors, this function has to go through them too. I'll have it call e.progressMeter() and e.cancellation(). These probably return references to the same atomics, so frameAveragedPower's pointer parameters don't change. I considered passing plain values, but that would lose the live progress and the cancel polling during long regions.

The behaviour must stay the same. A too-short region still sets progress to PROGRESS_AFTER_TRACK_ANALYSIS and fails. Cancellation still returns before the final progress store. The tests should arm a run with beginComputation() and cancel with requestCancel(), and read progress through getProgress(). They should check that progress climbs monotonically to 0.01, and that it stays at 0.0 when cancelled.